The prerequisite custom actions (the administrator check, the logoff prompt after install and the OK/Cancel question) open their message boxes directly, with no owner and without using the installer session they are given. Because of this they ignore how the session is running: a quiet or unattended install can still stop on a box that no one will answer. These prompts should go through the same session-aware path as the other user-facing boxes in the product, with the same text, caption and outcomes as today.

Right now IsUserAdminImpl, ScheduleLogoffImpl and AskOKCancelImpl each call Api().MessageBoxW(nullptr, ...) directly. IsUserAdminImpl does not even name its MSIHANDLE parameter, so it has no way to check the session. The tracer, the firewall warning, the shell tool failure box and the custom action runner are all moving to runtime::ShowBox with the session handle, which probably decides from the session whether a box can appear at all. These three are the remaining direct calls in this file, so I route them through the same helper and keep their texts, captions and styles unchanged. I could have added a UI-level check at each call site, but that would put the policy in several places that can drift apart.

For each action I need to know what happens when no box appears. IsUserAdminImpl sets ERROR_ACCESS_DENIED after the call whether or not the box was shown, so a non-administrator still fails the same way. ScheduleLogoffImpl calls ForceLogoff only on IDYES. As long as a suppressed box returns anything other than IDYES, an unattended run never logs the user off, which is what I want, but I need to confirm what ShowBox actually returns in that case. AskOKCancelImpl sets "OK" or "Cancel" only for IDOK or IDCANCEL. Any other return value leaves the result as it was, and I should check that this fits how the package reads that property.

The file needs the runtime/user_box.h include, and IsUserAdminImpl has to name hInstall. Tests should show two things. With the session allowing UI, each box reaches the box seam with the same text, caption and flags as before. With a quiet session, no box is shown, the administrator check still returns ERROR_ACCESS_DENIED, and no logoff takes place.